The command line's failure messages for a radio link give poor answers. When a radio answers the handshake with something other than its acknowledgement, or answers a block with a NAK, the message should say so plainly instead of falling into a vaguer case. Device names in messages should be made printable the same way file names are, because a device path need not be valid text.

`linkFailureText` turns each `StallReason` into a sentence. The transfer engine is gaining two new reasons. One is `HandshakeRefused`, for when the radio answers the handshake with the wrong bytes, such as 10 65 or a lone 0x15. The other is `Refused`, for a NAK waiting below a block's threshold. Both need their own text. For the handshake I name the port and suggest a line fault or a radio of another kind. For a block refusal I give the block address and say it answered NAK, 0x15. The engine tests pin down when each reason comes up, and that a block refusal reports block 0x000. The wording here only has to match those cases.

Second, `shownName` goes through Qt's file-name helpers, a QByteArray and back to std::string. `portName` prints the encoded device name raw. The new duplicate-radio check in the link command also calls `shownName` on a device. So names should be made printable directly from bytes with `ui::printableBytes`, and `portName` should run the device through `shownName` too. That way a device path with odd bytes gets escaped like a file name. I still need to check that `printableBytes` gives the same result the old two-step path did for ordinary names.